The mode editor and the settings windows reach the main window itself to refresh lists and show the loaded mode. That state belongs to the run, not to the window. They should depend on the run instead, so the main window stops being the hub for run state and its signals.

Today Config_modes holds an IFenetrePrincipale& and uses it for things like ActualiserListes and the mode label. FenetresConfiguration does the same. The interface comment says it is "the main window as the mode editor and the settings windows reach it". Yet what these windows ask for is run state: the mode-file lists and the current mode. EditeurModes still gets the related signals (listesActualisees, nomModeAffiche, modeCharge) from FPrincipale itself. So the dependency points at the wrong owner.

I'll rename and move the interface to run/IMarche.h. Its pure virtual methods stay, and Config_modes and FenetresConfiguration switch their constructor parameter and member to IMarche&. The member keeps its name principale_ to keep the edit small. Presumably Marche implements IMarche. EditeurModes passes principale_.marche() instead of the window. Its connects must target Marche's signals, and the test double FenetrePrincipaleEnregistree must derive from IMarche. Tests should check that opening the editor still refreshes lists through the double, counted by actualisations.